The realtime audio test TonesArriveAtTheirPitchLevelLengthAndEar sometimes fails under the sanitizers. It reports a play heard slightly earlier than the engine's stated latency allows. The check should tolerate the normal imprecision of the timing mapping so that it only fails on real early-play errors.

The test measures, for each play, the time from its call to the moment it is heard, and prints that alongside latencyFrames() / 96.0. It requires the interval to be greater than that latency minus 1.0 ms and less than the latency plus 150 ms. The heard time comes from a mapping that is fitted to the server's timing reports, so it is only accurate to about a millisecond. Under the sanitizers, jitter in those reports has made a play look 1.3 ms early, which trips the 1 ms margin even though playback is correct.

I'm widening only the lower margin, to 2.0 ms, and keeping the 150 ms upper bound as it is. That absorbs the observed jitter and still catches a play that truly arrives ahead of its latency. I'm not adding a sanitizer-specific branch, because one fixed margin is simpler. I'm adding a comment next to the check so the reason for the 2 ms margin stays visible.